The row deflater only reuses a previous stream's work when all of that stream's rows fit its usual buffer, which is a window plus one pending area. Any realistic chart picture is far larger, so a series of frames (a moving pointer, a refreshed dashboard) gets no benefit and every frame is compressed from scratch. Pictures up to about 2 MB, such as an 800 x 800 true-colour image, should also let the next picture of the same shape take their work over. This should apply when the picture's total size is known when it starts. The output must still be the stream a fresh encoder would make.

Today `restart` sizes the buffer as `kWindow + max(kPending, longestRow) + kSlack`. A stream is kept for the next one only if `keeping_` and `finished_` hold and the new buffer size is no larger than `bufferSize_`. Its symbols are capped by `kKeptSymbols`, which is 3 × `kBlockSymbols`. So the take-over (comparing rows, reusing symbols and finished blocks up to the last 2 KB mark) only reaches streams that fit that window-sized buffer. Large pictures never qualify.

I will let the caller announce the stream's total bytes. `streamBytes` becomes a third parameter, defaulting to 0 so existing callers keep their current behaviour. When the announced size is at most 2 MB (`kWholeStreamBytes`), the buffer becomes the larger of the usual size and the whole stream, plus slack. Above that limit the value is treated as 0. The header comment will say such a stream is compressed at its end in one pass. How the rest of the file handles this (the add path and the end of the stream) still needs a careful look, especially when the caller takes output row by row. A whole stream produces many more symbols, so `kKeptSymbols` grows to 16 × `kBlockSymbols`. The symbol array allocated in the constructor follows from that constant.

The announced size can be wrong. A too-small value must not overflow the buffer, so the rows have to fall back to the ordinary windowed path. A too-large value just wastes buffer. Either way the output must inflate correctly. In the PNG writer I will announce `(rowBytes + 1) × height` for non-interlaced images only. Interlaced passes change row length pass by pass, so nothing can be taken over from them, and they announce 0. The workspace helper `deflaterFor` has to pass the new value through.

The tests should check several things. Announced sizes that are exact, a third of the real size, and double must all inflate back, both with output taken at the end and after each row. A long run of flat rows with a mismatched announcement must also inflate. The existing reuse test, extended to frames derived from other frames, should still show that a reused encoder makes the same streams as fresh ones.